The large-answer benchmark only measures one kind of oversized reply: a body whose length the CA service announces up front. It says nothing about how the worker behaves when the service streams a chunked body that never ends, which is the harder case for memory and for time to report. I want the benchmark to run both cases in one go and print, for each, the elapsed time, peak resident memory before and after, and the worker's reply. The usage text should make clear that the MiB argument sets the announced answer's size.

Right now the benchmark configures the service once with a body_size of the requested MiB, then times a single worker.get_api_version() call. It reads peak_rss_kib() before and after, drains the messages channel into one reply string, and prints the figures together with the captured log. So the endless chunked case, where the worker cannot size anything from a header and has to notice on its own that the body is too big or too slow, never gets exercised. I want that case measured next to the announced-length one so the two are easy to compare.

Rather than copy the timing block, I'll loop over a small table of cases, each with a printable name and the control JSON to send through service.set_control. Inside the loop I set the control, time the query, take both RSS readings and drain the replies, then print two lines per case, one with its name and figures and one with its reply. The log gets printed once at the end because LogCapture collects everything across both runs. The endless case relies on the service honouring an "endless" control key. I need to check that CaService supports it and add it if it does not.

There are a few edge cases. Peak RSS is a high-water mark for the whole process, so the second case's "before" figure includes whatever the first case reached. That is fine as long as the output shows both numbers, and running the announced case first keeps the comparison readable. The endless case only finishes if the worker gives up on its own. If it has no limit the benchmark hangs, and that is itself a useful result. Draining with a zero timeout assumes get_api_version has already posted its replies by the time it returns, as the single-case code assumed. The MiB argument now only affects the first case, which the usage comment should say.